Full screen on a desktop larger than 1024 x 768, such as 1280 x 1024 or 1920 x 1080, the game should stay in full-screen mode. Its window should take the desktop's size, and the 1024 x 768 frame should be shown scaled as a whole, aspect kept, between black bars. The playthrough golden tests do not check any of this, so a broken upscale or misplaced bars would go unnoticed. I want golden images of level 1's first lesson, as the screen shows it full screen at both sizes, compared on every run and rewritten when HM_UPDATE_GOLDEN is set.

The playthrough golden tests drive a `::Test::CGameRun` built from `SoftwareRun()` through the real screens. They read the back buffer through `Pixels` and compare surfaces with `::Test::ExpectSurfaceMatchesGolden` against `GoldenFolder()`. Everything they compare is the 1024 x 768 frame itself. Nothing looks at what the window shows once its size differs from the back buffer's, and that is exactly where a full-screen desktop larger than the game goes. The presenting path now draws the frame off screen at its own size and then shows it scaled as a whole, so that output is what needs a golden.

SDL's dummy display is 1024 x 768, so I cannot get a real 1280 x 1024 desktop. I reach the window the game actually presents to. I cast `run.Game().GetSystem()` to `Engine::CSdlSystem` and look the window up with `SDL_GetWindowFromID(GetMainWindowID())`. Then I call `SDL_SetWindowFullscreen(pWindow, 0)` so that `SDL_SetWindowSize` is honoured rather than held to the display's size, which is probably what SDL does with a full-screen window on the dummy display. This only touches SDL's flag. The game's own mode is not switched: I assert `IsFullScreen()` at the start, and the scenario is still "the game in full screen, its window the desktop's size". I would rather do this than add a hook to the game for faking desktop sizes, because the test then goes through the same resize handling a real desktop would.

I click Play on the main menu, park the pointer and run until `Game::State::BeforeGameplay`, where level 1's first lesson shows. For each size I then resize and run one frame. The window's contents are only final once the frame is shown, and reading the back buffer back through `Pixels` waits for that, so I do that read first and discard its result. I check that the state is still `BeforeGameplay`, so the extra frames have not moved past the lesson. I check that the window surface really has the requested width and height before reading anything. A mismatch would otherwise give a confusing golden failure or an out-of-range read, so these are hard assertions.

To reuse the existing golden comparison, I read every window pixel with `::Test::WindowPixel`. I write them into an A8R8G8B8 system-memory offscreen surface of the window's size, created on the device, using `::Test::WriteSurface`. That surface goes through `ExpectSurfaceMatchesGolden` under a name carrying the size, and I release it afterwards. This keeps the pass/fail and update-on-`HM_UPDATE_GOLDEN` behaviour identical to the other images. Reading a 1920 x 1080 window pixel by pixel is slow, but it is a test and it is simple.

Alongside the test, the file needs the includes for `CSdlSystem`, for the dummy-window support that provides `WindowPixel`, and `<utility>` for the size pairs. The file's opening comment, which lists what the goldens cover, should mention the full-screen lesson at the larger desktops. The two new golden images have to be generated once with `HM_UPDATE_GOLDEN` set and looked at by eye. They should show the lesson centred and scaled with black bars: top and bottom at 1280 x 1024, left and right at 1920 x 1080.

The test pins down several things. The game is in full-screen mode when it starts. The window follows both sizes. The lesson is still showing after the resize. The shown image matches its golden exactly as the existing comparison judges it. No error lines are logged over the whole run.